When a profile's settings switch on the vdir mirror, opening the store never starts it, so committed changes are not mirrored. Opening a store with a settings registry should start the configured mirror. A mirror that fails to start must not keep the store from opening.

Today Store::open builds the store, returns nullptr with an error message if construction throws, and otherwise goes on to set up the poll timer when options.loop is set. Store already has setChangeObserver, which hands an observer to the notifier so it hears of every committed change. However, nothing in open ever installs the mirror as that observer. Every caller would have to remember to do it, and a store opened from settings alone has no mirror. I will make open call a helper from mirror/mirror_setting.h, attachConfiguredMirror, with the store and the registry, but only when options.registry is non-null. It goes after construction succeeds and before the timer starts.

Failure to start is reported by the mirror itself and does not turn into an open error. That keeps a bad mirror path from locking the user out of their data. I will update the setChangeObserver comment to point at this. Tests should cover three cases: with the setting on, a commit reaches the mirror; with no registry, nothing is attached; and a mirror that cannot start still leaves open returning a working store.